When several copies of the game share one preferences store and another copy deletes the player this copy is playing as, this copy ends up with "no player", and a change for "no player" is written onto the global values, overwriting settings that belong to everyone. Such changes should be dropped, with a log line, and reads should give defaults. A copy also has no way to pick up what other copies have saved (new players, renames, deletions) without saving its own changes first. It should be able to refresh from the file at any time without writing.

Today ChangePlayer treats any negative player as the global values: the first branch runs for `player < 0`, and the loop that adds empty players guards only on `player >= 0`. GetString's contract says the same, "player < 0: the global value". That works while -1 only ever means "global". But a copy whose own player was deleted by another copy has no slot. The game settings report that as -1 from GetCurrentUserIndex, and that index probably flows into prefs calls. Every volume or option the screen then sets lands on the global element. This is the wrong data in a shared file, and it sticks across all copies.

I want two distinct names for the two meanings: kGlobalPlayer at -1, and kNoPlayer at -2 for "no player". Anything below kGlobalPlayer is dropped in ChangePlayer at the very top, before the mInChange branch, so even inside a larger change it never touches the tree. It gets a log line naming the likely causes. GetString's documentation says such a slot gives the default. I need to check that its body really compares against kGlobalPlayer and not `< 0`. I considered reusing the existing "slot not found" path, but that path only runs at save time on the relative closure. A bad slot given up front has to be refused at once. The replay case, where the player is deleted by the time the save reruns the change, gets a log line too instead of vanishing silently. The game-settings side has to pass kNoPlayer rather than -1 when it has no player. That needs a look where it calls into the store.

For picking up other copies' saves, PrefsSave already holds the right logic under the folder lock. It reads the store, moves the disk tree in, runs FindBranch and NamePlayers, and replays mPending with mInChange set. I move that into a private MergeWithFile so that PrefsSave and a new Reload share it, rather than copying it. Reload does nothing when saving is off. It takes the same TFolderLock so that a save in progress elsewhere finishes first. It leaves mPending alone, so this copy's unsaved changes survive to the next save. MergeWithFile returns false only when the file needs a key that is not set. That log text becomes "not read or saved", since it now serves both callers. It returns true with the tree untouched when nothing readable is there, so PrefsSave keeps its old behaviour of writing its own tree. The found-location out parameter keeps PrefsSave's later use of the read result intact.

The loop bound moves from `player >= 0` to `player > kGlobalPlayer`, which is the same for every value that reaches it. The header comments pick up the renamed SafeSave.h.

Tests should pin down several things. ChangePlayer with kNoPlayer leaves the global values unchanged, both outside and inside Change. GetString with kNoPlayer returns the default even when a global value exists. Reload shows a player another copy added, keeps a pending local change applied over it, and still writes that change on the next PrefsSave. Reload with no file leaves the values as they were. A player change whose target another copy deleted before the save is dropped rather than applied to some other slot.